When the drop button of a numeric edit is pressed, its slider pops up as a bare, borderless strip. That strip blends into the dialog controls it covers, so it is hard to tell apart from them. The slider should appear framed so it stands out clearly. The framed window must still stay on the screen, and the thumb must stay under the pointer.

Today OnLButtonDown works out a place rectangle that sits just below the button and has the slider's track width. It shifts that rectangle onto the monitor's work area with KeepRectOnMonitor and moves the cursor by the same shift. Then it creates the popup as a plain WS_POPUP static. Nothing sets the popup apart from whatever lies underneath it. The simplest fix is to give the window WS_BORDER. Adding the border alone would take the frame out of the client area and narrow the track, and the thumb position maths assumes the track width. So I grow place by SM_CXBORDER and SM_CYBORDER on each side before the monitor clamp runs. That keeps the client area at the requested width, and the clamp and cursor shift then apply to the whole framed window.

Tests should check that the captured window is two pixels wider than its client area. The client width should stay at 107, and the corner pixel should be COLOR_WINDOWFRAME. A live test near the screen's right edge should also confirm three things: the framed slider ends exactly at the edge, its frame shows over the dialog, and the pointer still lies within the slider's horizontal span.